When another copy of Quelmar already holds the USB scale, the program only says "No se pudo configurar el dispositivo", and the operator cannot tell why. It should say the scale is in use by another program and that the other copy should be closed. A device that simply refuses configuration must still get the plain message.

The link will record LIBUSB_ERROR_BUSY from setting the configuration or claiming the interface, and then give the fuller "in use by another program" message. In the fake bus, though, a claim (USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM) answers -EBUSY whenever the scripted model's SetConfiguration(0, &INTERFACE_ZERO, 1) refuses. With the new mapping, a device that merely rejects the request would be reported as held by another program, which is false. A device refusing a request is a stall, so that answer should be -EPIPE. libusb probably maps it to LIBUSB_ERROR_PIPE and leaves the busy flag clear, so ConfigureScale still fails as ConfigurationFailed and the plain text is shown.

The connect test now expects the busy text for the SetConfigurationRefused row. I still need to check which answer that row relies on. It is probably the set-configuration path, and that answer should stay EBUSY. Other rows that fail at the claim should still show the plain message.